The client side cannot ask the speech server which pronunciations it will listen for in a set of phrases. The server can answer this, but the client link to it has no way to ask. Users need this to see how words, including ones no dictionary has, will be heard. It should be reachable through the reco thread like the other server calls.

TSphinxLink wraps each server entry point with the same pattern. It calls validDLL, clears textBuffer_, calls through functions_ with the buffer and kServerTextSize, and calls fail with the operation name when the result is not 1. setContext and setVolumeThresholds work this way. The server's findPhoneticDefinition takes a comma-separated phrase string, an int, a pointer and an output buffer. The test passes 0 and nullptr for the int and the pointer, and I will do the same. It returns lines of the form "word<TAB>phones". I'll add a findPhoneticDefinition(const TDynamicStringArray&) that joins the phrases with implode(phrases, ",") and returns the buffer as a std::string. That keeps it in line with the other wrappers rather than inventing a new return shape. The caller parses the lines, probably through TPhraseSounds.

The call has to run on the reco thread like the others. So I need a matching TFindPhoneticDefinition_SyncCall whose doSyncCall forwards to the link, with a 15000 ms timeout like TSetContext_SyncCall. On the server side, a test should check the tab-separated lines. It should also check that an unknown word like ZORBLAX_WIGGLE comes back with a real pronunciation and not a question mark.